The C++ sources don't share one layout today. Include blocks list project headers in whatever order they were added, so "velmar/vlm_ioctl.h" or "camclient/camclient.h" turn up in arbitrary places. Long expressions are wrapped at different widths from file to file. Short switch cases are sometimes spread over several lines and sometimes not. This makes diffs noisy and reviews slower, and it blocks a mechanical formatting check. The benchmark file and the rest of the tree should follow one consistent formatting style, with no change in behaviour.

In the benchmark file the project includes are in no order: "system/boot.h" comes before "camclient/camclient.h", and "velmar/vlm_ioctl.h" sits after the vistro headers. The path expression in BM_RecordingPath runs past the line width the other files now wrap at. The header comment also breaks a sentence at an odd place. SwscaleFormat puts each case label and its return on separate lines, which is longer than a three-way mapping needs. None of this is a bug. It is drift that a formatter pass removes, and the same pass is being applied across the tree: in other files, includes are sorted alphabetically within their block and long calls are rejoined up to the wider column.

I let the formatter's rules decide everything rather than touching things up by hand. Includes are sorted alphabetically inside the quoted project block, and the extern "C" libswscale block and the system headers are left where they are. The declaration that is too long breaks after the `=`. Short case labels are kept on one line with their returns. Reflowing the comment keeps its wording exactly and only changes where the lines break. Hand-picking styles file by file would bring the drift straight back, so I accept the formatter's output throughout.

The main risk with include reordering is a header that silently depends on something included before it. Alphabetical order moves "velmar/vlm_ioctl.h" ahead of the vistro headers here, so the benchmark and every other reordered file must still build. No test checks behaviour for a whitespace change. The checks that matter are a clean build of all targets and, probably, a formatter check in CI so the layout stays put.